The town rendering benchmarks (the hall-town scene and the light-grid comparison) report only the median wall-clock time of a draw. The rasteriser is software and multi-threaded, so on a busy or shared machine that wall time swings with whatever else is running, and runs are hard to compare. I want each of these benchmarks to also report the process's CPU time per draw, as a median next to the existing wall-time counters. The light-grid benchmark should report it for both the every-light and the grid paths. CPU time is a much steadier signal for judging whether a rendering change actually helped.

Both `hallTown` and `townLightGrid` already time a draw inside a lambda. The lambda calls `glFinish()` to drain pending work, takes a `steady_clock` timestamp, renders the town into `g.target` between `BeginTextureMode` and `EndTextureMode`, calls `glFinish()` again, and returns the elapsed milliseconds. The benchmark loop collects those values, sorts them, and stores the median as `town_ms`, or as `a_every_light_ms` and `b_grid_ms`. The comment I plan to write says the software rasteriser runs on several threads, so wall time depends on how much CPU the scheduler gives those threads while the draw waits. Nothing in that number separates work done from time spent waiting.

The measure I want is the process-wide CPU clock. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process, including the rasteriser's workers, while thread CPU time would miss that work. I'll add a small helper, `processCpuMs`, that reads it with `clock_gettime` and converts the seconds and nanoseconds to milliseconds as a double. That needs `<ctime>`. `clock_gettime` is POSIX, so this code assumes a POSIX target. That's probably true here, but the build setup still needs a check.

I'll take the CPU reading inside the same lambda, right after the wall-clock start and right after the final `glFinish()`. Both measurements then bracket the same interval. Because the first `glFinish()` comes before the start, leftover work from an earlier draw isn't counted. Because the last `glFinish()` comes before the end, the rasteriser's work for this draw is included. The lambda already returns the wall time, so changing its return type would ripple through the callers. A captured `double cpu` that the lambda writes and the loop reads right after each call keeps the change small. In `townLightGrid` I read `cpu` immediately after each `draw(grid != 0)`, so each value lands in the matching `cpuMs[grid]` vector.

Reporting follows the existing pattern. I'll sort each CPU vector on its own and take the element at `size() / 2`, the same upper median the wall-time counters use. The new counters are `town_cpu_ms`, `a_every_light_cpu_ms` and `b_grid_cpu_ms`, and the `_cpu` suffix keeps them next to their wall-time partners. The warm-up calls before the loop still write `cpu`, but nothing stores those values, so compile and target setup stay out of the numbers. The remaining counters and the cleanup calls after them (`lightCount`, `townChunksDrawn`, `loadMap`, and resetting `lightGridOn` to true) stay as they are.

There are a few edge cases. Process CPU time also includes anything else the process does during the interval, such as driver threads or idle spinning by the rasteriser's workers. The result is steadier than wall time, but it can still be larger than the useful work. If the workers spin while waiting, CPU time could exceed wall time, which is fine and even informative. An empty `state` loop would make indexing at `size() / 2` invalid, but the existing counters already assume at least one iteration, so I'm not adding a new risk.

To check this, I'll run both benchmarks and confirm the new counters appear, are positive, and stay in a plausible range relative to wall time for a multi-threaded draw. I'll also confirm the CPU medians vary less than the wall-time medians when the machine is loaded.